Command handling is spread across the view, the main frame, the application and the documents. Each implements its own OnCommand/OnUpdateCommand switch through a shared base class. The routing order lives in one place, but the handlers are scattered, which makes the command set hard to follow or extend. All commands should be handled and queried in one place, with no change to what any command does or when it is enabled.

Today CMainFrame::RouteCommand asks the active view first, then the view's document through OnDocumentCommand, then the frame itself, then CZelvanApp. QueryCommand follows the same order for enabled and checked state. Each of these levels except the document derives from CCmdTarget and overrides OnCommand and OnUpdateCommand with a big switch over the kCmd ids; the document's switch lives in the frame's OnDocumentCommand. That is why CZelvanApp, CZelvanView and CMainFrame all pull in cmd_target.h. I'll replace the chain with one dispatcher that takes a context holding the view, the document, the frame and the app. Then CCmdTarget goes away and the classes lose their overrides. The dispatcher lives outside these classes, so whatever it calls has to be public. That means OnFileNew, OnFileOpen, OnAppAbout, SharedPrinter and ArrangeIcons, which moves out of the frame's private section.

The handlers have to keep their exact semantics. Print Setup still opens QPageSetupDialog on the shared printer, and Exit still closes the main frame. Copy is enabled only when the document has a DIB, Paste only when the clipboard holds a picture, and Undo Color only when m_bColorUndo is set. The zoom entries are still checked for 0, 1, 2 and 4. When no view is active, the view and document commands must report as unhandled, so those items are disabled. The document is still kept alive by its shared_ptr in case the view closes mid-command. Tests should cover the enable and check state with and without an active view, and that each id reaches the right action.